The four-row wavefront Paeth restore only handles pixels of 3 and 4 bytes. Images with 1- or 2-byte pixels, such as grayscale, gray with alpha, or 8-bit palette, never use it. Their Paeth rows go through whatever slower fallback is in place, even on machines with SSE2 or SSE4.1. Paeth is the most costly filter to undo, and these formats are common, so the gap shows in decode speed. The wanted outcome is that pixels of 1 to 4 bytes all get the wavefront routine whenever the processor features allow it.

Right now `ChooseWavefrontFilters` returns early unless SSE2 is present and the step is 3 or 4. It then picks `PaethRowsSse41<N>` or `PaethRowsSse2<N>` for that step, using SSE4.1 when the processor has it. Everything is templated on `Step`. The only per-step detail I can see in the helpers is the store. `LoadWord` always reads 4 bytes, and `StoreLow<Step>` writes exactly `Step` bytes. Its current branches handle 4 (a full memcpy) and, in the else branch, 3 (a two-byte pair first). The predictor itself is byte-wise and does not care about pixel width.

So widening support mostly means teaching `StoreLow` to write one byte when Step is 1 and a 16-bit pair when Step is 2. The 4-byte load already reads past a 3-byte pixel into the next pixel's first byte and never stores it. For 1- and 2-byte pixels it reads three or two bytes of later pixels in the same way. The bytes past `Step` are ignored per byte lane and never written back, so the results stay correct. I should check, though, that the read of the last pixel in a row cannot run past the buffer. That was already a question at step 3, but the overread is now up to three bytes, so the callers' padding or end handling needs a look.

For the selection, I'll replace the two-way if/else with two small constexpr tables of `PaethRowsRoutine`, indexed by `step - 1`. The guard becomes `step < 1 || step > 4`, which keeps the index in bounds. That reads more cleanly than a four-armed chain and keeps the SSE2 and SSE4.1 choices parallel. I also need to update the header comment ("1 to 4 bytes") and the `LoadWord` comment, since "of 3, the fourth is the next pixel's first" no longer describes every case.

Tests should restore Paeth-filtered rows at steps 1 and 2 through both the SSE2 and SSE4.1 routines and compare them byte for byte with a scalar reference. They should cover row lengths that are not multiples of four and a final pixel that sits at the end of a buffer. Steps 3 and 4 must keep giving the same results as before.